The command-line converter and the window both keep the source list as rows of display strings. A job's outcome is the word "Done", "Fail", "Abort" or an empty string, and the encoder settings are worked out by reading back texts like "640x480" and "Unknown". As a result, the CLI summary can't report aborted files separately, and a file that was never converted has no final line of its own. Results should carry a real state and the probed source facts. The summary should count Done, Fail, Abort and not-converted files separately, and unconverted files should print as "Not converted: <name>".

Today the CLI tests build a FileResult from a path, an output path, a state string and a message. The summary in summaryText counts "Done", "Fail" and anything else as "not converted", so an aborted file gets lumped with unconverted ones. fillOutputOptions takes a RowTexts triple of path, size text and duration text. The job builder therefore re-parses "640x480" and "Unknown" to decide frame sizes and whether the length is known. The cause is that the list is only text. The fake rows in the test doubles mirror that: seven column strings plus a caption and a checked flag.

I am moving the list to data: a SourceJob with a ProbeSummary and a JobState, where sourceJobText is the only place that turns a job into column text. Since the state is now an enum, FileResult.state should be a JobState rather than a string. fillOutputOptions should take the ProbeSummary, with width, height and durationUs, and use sourceLengthUnknown instead of matching "Unknown". I considered keeping strings and adding "Abort" to the counting. That would leave the window and the CLI each deciding the text on their own, and parsing would still sit in the builder. With typed data, each of the five states maps cleanly. Waiting covers files the run never reached, so finalLineText needs a "Not converted:" form for them.

For edge cases, a negative durationUs means unknown. sourceLengthUnknown also treats anything under a second as unknown, because it would show as 00:00:00. The tests should pin down four things. First, a 640x480 source of unknown length still gives mpeg4/libfaac at 320x240. Second, a mix of Done, Failed, Waiting and Aborted reads "4 files: 1 Done, 1 Fail, 1 Abort, 1 not converted". Third, the Waiting one prints "Not converted: c". Fourth, exit status stays 1 with failures, 130 after an interrupt and 0 when all are done. The fake rows in the test doubles go away in favour of a real SourceJobs. The queue and the window model probably need the same switch, which I still have to check.